When an image can't be loaded, the renderer draws the fallback texture in its place. But the size published for that name stays unset, so other threads asking for the texture's size get nothing. They fall back to reading the file's header, which fails or is meaningless for a file that won't load. The published size should match what is actually drawn, including the fallback's size when a name has no texture of its own.

Today `publish_size` reads `entry->texture` directly and returns early when it is null. When `lookup_texture` loads from file and `texture_from_file` fails, `entry->texture` stays null. Nothing gets written into `published_sizes()`, and `texture_cache_published_size` keeps returning 0 for that name. Yet the renderer shows `context->fallback_texture` there, so measuring and drawing disagree. The fix is to pass in the texture to publish and let `publish_size` record its size. Its once-per-change guard should compare against the passed texture rather than `entry->texture`. That way a name that has fallen back publishes the fallback's size once. It publishes again if it later gets a real texture. `lookup_texture_no_fallback` keeps publishing only the entry's own texture, since render targets come from the executor and have no fallback. I considered setting `entry->texture` to the fallback instead, but the later `entry && entry->texture` check and the `is_target` reporting rely on it being null for a failed load. So I keep the substitution local to the publish call.

Edge cases: a null fallback still publishes nothing, and a failing `SDL_QueryTexture` still leaves the old value. The header comment for `texture_cache_published_size` needs to mention the fallback case. A test should load a missing image and check that the published size equals the fallback's dimensions. It should also check that a render target's size is still published through the no-fallback lookup.